The report-rendering code in this file does not match what the project's code formatter produces. Several long string-building expressions in the period section, the history part sections and the page header are wrapped by hand at different points than the formatter would choose. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. I want this file brought in line with the formatter's output so that running it is a no-op. The generated HTML must stay exactly the same, character for character.

Right now `periodSection`, `partSection` and `reportHtml` build their HTML by chaining `std::string` concatenations across several lines. The line breaks were placed by hand. The opening paragraph of the period section breaks after `dateText(period.start)` and puts `" to "` on the next line. The loop over the two limit lines starts its braced initializer list after the colon on the `for` line and breaks it between the two entries. The estimate note breaks inside the `localTimeFormatted` call. The `<meta http-equiv=...>` line spills its closing `"\">\n"` onto its own line. The muted paragraph under the heading splits the `localTimeFormatted(view.now, "%Z")` call away from the text around it. None of this changes behaviour, but it is not how the formatter lays these expressions out, so a formatter run keeps rewriting them.

The cause is plain drift. The wrapping was done by eye, at points that are close to the formatter's column limit but not identical to its choices. In `partSection` the old layout packs `chartOf(rows, style)` onto the first line of the `return`, so that line runs longer than the others. The `<meta>` statement, which the formatter seems to accept on one line, is split anyway. I take the formatter's own output as the target and do not try to argue for any hand layout.

I am deliberately not touching the expressions themselves. I could fold the concatenations into `formatText` calls or build the strings with a stream. That would make the wrapping question go away, but it would also change logic and open the door to escaping or formatting differences. The `markupEscaped` boundaries matter in particular. In the header paragraph and the estimate note, the escaped portion is everything inside the call, and the literal `"</p>\n"` stays outside it. A reflow keeps every token in the same order and only moves whitespace between tokens, so those boundaries cannot shift. I double-check that the parentheses around the `markupEscaped` arguments still close in the same place after rewrapping.

For edge cases, the only risk in a whitespace-only reformat is inside string literals, and the formatter does not split or join literals here. The `" \u2013 "` separator in the chart title, the `" to "` separator and the `"%Y-%m-%d %H:%M"` format strings all stay byte-identical. The `for` over the `ChartLine` initializer list keeps the same two entries in the same order: wifi limit first, then cellular limit. The `limit.bytes != 0` filter is unchanged, so the chart still shows only the limits that are set.

Nothing else should need editing for this. If the project has a formatting check in its build or review flow, it probably passes for this file afterwards, but I still need to look at whether neighbouring files have the same drift. I also need to confirm that the formatter configuration I run matches the one the project uses, so that I don't just trade one inconsistent layout for another.

For verification, the useful test is that the generated report does not change. Rendering `reportHtml` for a fixed `ReportView` and `ToolOptions`, for example one built from `emptyReport` and one with real periods and limits, should produce byte-identical output before and after. Ideally one case has the estimate present and one has the "estimates from" note, so both branches of the period section are covered. Running the formatter over the file again afterwards should leave it untouched.